The named-key table has no entries for the Shift and Ctrl modifier keys. Scripts or commands that send keys by name cannot press "shift" or "ctrl" today, so modifier input can only be sent by raw code, if at all. Those two names should resolve to their proper key codes.

The kKeys array of Named entries maps lowercase key names to virtual-key codes. It already covers navigation, action, softkeys, escape, backspace, tab, space, home, end and delete, with aliases such as "action", "return" and "enter" all mapping to 0x0D. There is no entry for either modifier, so a lookup for "shift" or "ctrl" presumably fails. The smallest fix is two more rows: "shift" to 0x10 and "ctrl" to 0x11, the standard virtual-key codes. This follows the table's existing hex-code style, so no separate modifier path is needed.

I will not add aliases like "control" unless users ask for them. The lookup that walks kKeys probably needs no change, but I still need to check that it scans the whole array and does not rely on a hard-coded count. A test should confirm that "shift" resolves to 0x10 and "ctrl" to 0x11, and that existing names such as "delete" still resolve to their codes.